Several dialogs and labels spell Persian words with Arabic letters: Arabic yeh (ي) and Arabic kaf (ك) in place of Persian yeh (ی) and keheh (ک). Examples are the first-supervisor dialog's title, intro text and field labels, and similar strings elsewhere. With many fonts, final yeh then shows with dots and the words look foreign to Persian readers. All hard-coded interface text should use the standard Persian letters so the program reads correctly.

The strings in FirstSupervisorDialog, such as the window title, the intro label and the "confirm password" and "family name" labels, are typed with U+064A and U+0643. Qt renders what it is given, so in final and isolated positions the yeh often appears dotted, and the text can differ from Persian text the user types. The cause is in the literals themselves, not in layout or font setup. So the fix is to retype those characters as U+06CC and U+06A9. I will not add a runtime normalisation step on displayed text, since that hides the problem and costs work on every label. I leave the hamza seat in "تائید" as it is, because ئ is a separate letter and not part of this problem. Object names and the "\nInsert" and "Enter" hints are ASCII and do not change.

The same mistake runs through other dialogs: the change-password, shift, rights editor, holiday, work group, splash and main view strings. I am fixing those literals in the same pass. Strings loaded through texts::get and any text stored in the database probably have the same issue and need a separate look. Any test that finds widgets or asserts on text by its Persian content has to match the new code points. A check that the UI sources contain no U+064A or U+0643 would guard against this coming back.